Recognising an answer sheet costs too much processor time compared with decoding the sheet's JPEG. Recognition only reads single pixels, so it should take at most about a tenth of the decode time at 150, 200 and 300 dpi. Every grey level, rounding result and out-of-range failure must stay exactly as it is now.

Today every pixel read goes through out-of-line calls. Recogniser::GreyAt calls GreyOf, which splits the channels with signed arithmetic, weights them in floating point and rounds half to even. Nearest16 goes through NearestInt16 and an optional, then sets valueOutOfRange_ when the result does not fit. In the per-pixel paths, the call overhead and the floating-point rounding recur on every read. I keep the defining formula as the reference, renamed GreyOfSigned, so the dark grey for the outside colour -1 still comes from it. In the header, GreyOf gets an inline path for non-negative colours. It builds an unsigned weighted sum over 32768 and rounds half to even on the low 15 bits, with no division. GreyAt and Nearest16 move inline into the class as well.

Nearest16 checks the range first. Because halves go to even, 32767.5 rounds to 32768 and -32768.5 rounds to -32768, so I check the result again after rounding. Anything out of range, NaN included, goes to Store16 with a value just past the limit. That keeps the flag behaviour and the saturated results unchanged. One test compares the fast grey path with the reference for all colours up to 0xFFFFFF. Another compares the inline rounding with RoundHalfEven on exact halves, near-halves and 0.49999999999999994.